The average-beat view's measurement panel is English-only in two ways. Its values always use a point as the decimal separator, even when the interface is in Spanish, Italian or Portuguese, where a comma is expected. Its box and columns also have fixed sizes, so a longer translated measure name can run into its value, and a value can spill past the rounded border. The values should follow the interface language's separator, and every line should sit whole inside the panel in every supported language. The panel should not grow past the room beside the plot.

Today paintAverageBeat draws the panel as a fixed rounded rectangle from Rr - 160 to Rr - 5 and from T + 5 down to T + 210. Names start at Rr - 155 and values at Rr - 90, and the lines sit 15 pixels apart. Each value comes straight from numtext::formatFixed with three decimals, so it always carries a point. Translated names and units never affect any of these positions. With a wider bold name the gap of roughly 65 pixels is too small, and in a wider font the value line can run past the right border.

On the drawing side I plan two helpers in the picture module. The first, averageMeasureText, keeps formatFixed's three decimals and swaps only the point for localeNumberSymbols().decimalPoint. I prefer this to QLocale::toString because toString could add group separators and change the precision rules; I only want the separator to follow the language. The second, averagePanelLayout, measures the bold names and the regular values. It sizes each value column for a worst case like "-00,000 unit", so the box does not jump while a cursor is dragged. It clamps the width between 156, which is about the old width, and kAveragePanelWidth minus the margins, and it takes a line height of at least 15 or the font height. paintAverageBeat then draws using this layout.

Exposing the layout as a function matters mostly for the test. The test can compute the same geometry with the same fonts and check it against the drawn pixels, so it does not have to duplicate the arithmetic.

In this test file the fixture builds the database and window once in SetUp, so texts come out in whichever language was active then. I am moving that body into an openWindow helper that the loop can call again after switching language. The helper has to tear things down in order: first the window, which depends on the study, then the global HolterDatabase pointer, then the database. SetUp keeps the copied fixture paths in a member so each reopen uses the same copy.

The new test loops over es, en, it and pt. For each it sets both the i18n language and the default QLocale, reopens, shows the beat near 600 and asserts that averaging happened. For every measure it then checks two things about the text. The expected separator must appear in the text. The other separator must not appear in the number part, meaning the text before the first space; I check only that part because a unit could legitimately contain either character.

The test also grabs pbAverageBeat and computes the layout with bold and regular versions of the widget font. It requires that the box's left edge leaves at most kAveragePanelWidth to the right, and that the last line's descent stays above the bottom border. Across the box's rows, no pixel right of the border may be non-white. Each bold name must end before valueX, and each value line must end inside the right border. A screenshot per language is saved so the panel can be checked by eye. At the end the test restores Spanish and the previous default locale, so later tests start unchanged. Initializing i18n with HOLTER_TEST_LOCALE_DIR is needed so the translated names are real and not source strings.